When active groups are planned, an X-basis measurement of an axis that is not on top comes out as a fused swap-and-measure instruction. Z-basis measurements and the ordinary lowering instead use a plain array swap followed by the measurement. Fusing is a decision for the earlier bytecode passes, so the group plan should emit the same unfused shape. Separately, running a grouped program on a state sized for its peak rank should work instead of being rejected as too small.

Today `plan_active_groups` treats the two bases differently once it has focused the slot and found `local` and `top`. For Z it emits `make_array_swap` when `local != top`, swaps the plan contents, and re-targets `ins` to `top`. For X it emits `make_swap_meas_interfere` in that case, or `OP_MEAS_ACTIVE_INTERFERE` on `top` otherwise, and swaps the contents afterwards. So this pass creates a fused instruction itself, although the bytecode passes that choose fusion run before it. I will hoist the swap above the basis branch, with the array swap and `swap_contents` shared by both. X then always emits a plain `OP_MEAS_ACTIVE_INTERFERE` on `top` with the sign flag, and Z stays as it is. When the axis is already on top, nothing changes.

Grouped runs also fail on states built for the peak rank, because `use_groups` throws when the slots don't fit. Instead it will grow the buffer after capturing the scalar. A test should check that an X measurement on a non-top axis plans to an array swap plus a plain interfere measurement. It should also check that a state needing more slots than `array_size >> rank` runs rather than throws.